Form XObject discovery sometimes takes its dictionary from the wrong place. When an object has a "<<" inside a comment before its real dictionary, or inside its stream data, the loader can treat that as the object's dictionary. It can then misclassify or mis-resolve the form's resources. Only the object's real dictionary should be consulted.

In build_scope, each loaded object starts from object->dict_text. If that dictionary lacks either /Subtype or /Resources, the code falls back to extract_first_dict over object->value_text and uses what that returns if it is non-empty. That fallback scans raw text for the first "<<". It does not know about comments or stream bodies, so a "<<" inside a comment ahead of the dictionary, or inside the stream's data, can be taken as the object's dictionary. A form with no /Resources of its own is a normal case, so the fallback runs often, and it then reads /Subtype and resources from bytes that are not the dictionary. dict_text is what the object reader actually walked, so it is the correct source. I'll use it directly, as a const reference. That removes first_dict and the fallback, and the dictionary_entry.h include is probably no longer needed here.

The remaining checks stay as they are: a non-empty stream, a non-empty dict, and /Subtype equal to Form. Tests should cover a form object with a "<< /Subtype /Form ..." in a comment before its real dictionary. They should also cover a form without /Resources whose stream data contains "<<". In both cases, classification and resource lookup must come from the real dictionary. I still need to check whether other callers of extract_first_dict rely on the same assumption.